Without the last-name lists, the Mac splitter turns Italian surnames like Maccarino into "MacCarino", which is wrong. Genuine Gaelic names such as MacCarter and MacCarron should still split, and Maccarino-style names should keep plain capitalisation.

SplitMac decides from the fourth letter of a word whether to capitalise it as Mac plus a capitalised stem. It already refuses when that letter is a vowel, H, K, Q or R, and when it is Z, or C followed by H or I. That last rule covers Macchione and Maccini. An Italian name like Maccarino still gets through, though: the fourth letter is C and the fifth is A, so it becomes MacCarino. Gaelic spells MacCar- before a vowel with a double R (MacCarron), and before a consonant it reads MacCarter. So the pattern I want to refuse is C, A, R, then a vowel. I'd rather use that narrow test than refuse every MacCa-, which would break MacCarter and others.

Index 6 has to exist before I read it. I'll guard with word.size() >= 7, so a short word like "Maccar" still splits. I assume IsVowel takes either case, since it is applied to the raw word[6] and not to an upcased letter. It is worth confirming that for lowercase input. The test should cover all three cases: Maccarino stays Maccarino, while MacCarter and MacCarron still split in the list-free mode.